The over-the-air update check is still driven by a bare integer: callers ask for an update with 1 for the base or 2 for the badge. The firmware decision step takes the same number, and so does the method that builds the check address. The rest of the link code now names the device kind directly. Nothing stops a caller from passing 3 or 0, and a reader has to remember which number is which. The update check and the decision should take the device kind, and the request sent to the server must stay the same.

Today `UpdateCheckClient::GetOTAInfo(int)` starts a check and returns whether it went out. A second call while one is running returns false. `checkAddress(int)` builds the URL, so a type of 2 yields `/nfc/checkOTA?type=2` under the base address, and a base address with a path such as `/api/` keeps that path. `UpdateSteps::decide` also takes the integer as its first argument, together with the local version, the reply body, the HTTP status, the strings and a language code. The number passes straight from the caller into the query string. That is the whole reason it is an int: the wire format leaks into the API.

The link side already moves to a shared `Device` enum in place of `VersionTarget`, with `Device::Base` and `Device::Badge`. The transfer signals now carry `Transfer` and `TransferEnd` in place of `TNActionType` and free-form keys. The update check is the odd one out. I rename `GetOTAInfo` to `check(Device)` and give `checkAddress` and `decide` a `Device` too. The OTA path then speaks the same vocabulary as version queries, and an out-of-range number can no longer be expressed at all.

I keep the mapping to the wire number inside the client, where the query string is built, and do not add an int overload beside the new one. Keeping both would let callers drift back to magic numbers. The mapping must reproduce exactly what the server expects. Badge goes out as `type=2`, and the existing expectations on `/nfc/checkOTA?type=2`, including the request count of two after a repeat check, must hold unchanged. Base maps to 1, matching the table convention that the other tests now express through a small helper: 1 is the base, anything else the badge. Base has no route on the test server, and the check must still hand on the 404 page with its HTML body and status rather than fail.

The behaviour of the client itself does not change. There is still one check at a time, so a call with the base device while a badge check runs must return false. After a reply a fresh check goes out. `abort()` ends a check silently, with no `failed` signal past the response time-out. Destroying the client mid-check must not let the reply outlive it. A stranger's self-signed certificate is still refused with a "not trusted" message. `lastHttpStatus()` still records non-200 statuses, and `decide` still throws `KvellisError` for them rather than treating them as an offer.

Every caller of these three entry points has to move to the enum. That probably includes the window or operation that starts the firmware update and whatever feeds `decide`. The decision code likely branches on the device for its messages or version comparison, and I need to review those branches so that no stale `== 1` or `== 2` comparison against the old integer survives. Any place that turns the int into a label also needs a look.

In the tests I replace each `GetOTAInfo(2)` with `check(Device::Badge)` and each `GetOTAInfo(1)` with `check(Device::Base)`. The address test calls `checkAddress(Device::Badge)` and still expects the `/api/nfc/checkOTA?type=2` URL. The non-200 test passes `Device::Badge` to `decide`. These tests pin down that the enum maps to the same query string as before. They also pin that the one-at-a-time rule, the abort silence, the certificate refusal and the error-page pass-through are all unaffected by the signature change.